When a pipeline is given as separate shell arguments, a property value that contains blanks is not parsed as one value. An example is `location="/my clips/a b.yuv"`, which the shell passes as the single argument `location=/my clips/a b.yuv`. Paths with spaces are common, and this should give element A a `location` of `/my clips/a b.yuv`.

Right now `ParsePipeline` joins the arguments into one line and then lexes that line. It re-quotes an argument with blanks only when the argument holds none of `!`, `"`, `'` or `=`. Because `=` is on that list, `location=/my clips/a b.yuv` goes into the line bare. The lexer then splits it at the blanks, so the value is cut short and the rest turns into stray words. The `=` exclusion was probably there so that a whole pipeline passed as one argument would not be quoted. But `!` and the quote characters already catch that case, and a single PARAM=VALUE word cannot hold `!` in the first place.

So I'll drop `=` from the exclusion. When an argument has blanks and an `=`, I quote only the part after the first `=`, giving `location="..."`. The lexer then still sees a property whose value has blanks. An argument with no `=` is still quoted whole.

A test should feed `{"A", "location=/my clips/a b.yuv", "!", "B"}`. It should check that there are two elements and that the first param is the full pair. The existing single-argument case with `location=a=b.raw` must keep working, so that test now reassigns `p`.